Several test files each carry their own copies of the small helpers that read and write a file's raw bytes. In two places, the local-file tests and the download tests, they also hand-roll the same sequence for capping the file size to simulate a disk filling up half-way. The copies have drifted apart, and the capping code restores the limit only on the happy path. A failure in between can leave the whole test binary writing under a tiny limit. I want one shared set of file helpers for the tests, including a capped-disk scope that always undoes itself.

Right now this test file defines its own `ReadBytes`, which returns the file's contents or the marker "<missing>", and its own `WriteBytes`, which is a void helper that calls `ASSERT_TRUE` on the open. An assertion inside a void helper only returns from the helper, so `ReadingEndsEveryLineWithCrLf` keeps going after a failed write and then reports a misleading mismatch. The download test's copy also creates parent directories; this one does not. In `AFailedWriteKeepsTheOldContentWhole` I ignore `SIGXFSZ`, save the `RLIMIT_FSIZE` limit, lower the soft limit to 4096 and call `SaveLocalFile`. I put the saved limit back only after the try/catch. Anything that leaves that block early skips the restore, for example an exception other than `LocalFileError`. Every later test in the process would then run under 4096 bytes.

I'm moving the helpers into a shared `support/files.h` and deleting the local copies here and in the other test files. `WriteBytes` will return a bool so each caller can decide whether to assert on it. In the CRLF loop I wrap it in `ASSERT_TRUE`. The rlimit sequence becomes an RAII `FileSizeLimit` object built with the byte cap, and its scope ends before the checks that read the file back. That way the limit comes off on every exit path, and the later `ReadBytes` and any following tests run without it. I'd rather have a scoped object than a fixture-level TearDown, because both the download test and this one need the cap only around a single call. I'm also giving it an `Active()` query that I assert on. If the limit cannot be applied, the test should fail plainly rather than pass because the write happened to succeed.

The assertions themselves stay the same. The save must raise `LocalFileError` naming the file with a non-empty message, and the file must still hold exactly "old content" afterwards. The download test keeps its 8192 cap and goes through the same object.